For every sentence, the checker looks for a possible address and for an apostrophe between the words. Each look walks the sentence's words over the paragraph text, even when the paragraph holds no '@', '/', '.' or apostrophe (straight or curly) at all, so the search is pointless. This is repeated for every sentence of the paragraph. I want a paragraph without any of those signs to skip both checks quickly. The answers must not change, including after the working copy is rewritten. Checked builds should catch a copy that changes without the answer being updated.

Right now `MayHoldAddress` returns early only when `gWordCount` is zero. In every other case it takes the length from `ParagraphTextLength` and walks the held words looking for an "@", periods or slashes. `SentenceTextHoldsApostrophe` does the same kind of walk for straight and curly apostrophes. Both run once per sentence on the same paragraph working copy, the one recorded by `KeepParagraphText`. If that copy contains none of those bytes, every one of these walks does work whose answer could have been known in advance.

My plan is to measure this once, at the point where the copy is kept. `KeepParagraphText` already records `gKeptText` and `gKeptTextLength`. Next to them I will store a flag that is true only when a scan of the copy finds none of '@', '/', '.', the straight apostrophe or `kCurlyApostrophe`. A new query, `KeptTextLacksAddressSigns`, will answer true only when the flag is set and the text passed in is the kept copy itself, compared by data pointer. Any other string gets false, so callers fall back to the full walk. Both `MayHoldAddress` and `SentenceTextHoldsApostrophe` will test it first. Since '.' is one of the signs, I expect this to help mostly with lines that have no period, such as titles or list items. The test costs one pass per paragraph and two checks per sentence, so it does no harm elsewhere.

The flag goes stale if the copy is rewritten. `RewriteText` already updates `gKeptTextLength` when it writes into the kept copy, and at that same place it must clear the flag. A replacement could bring in a sign, and rescanning there would cost more than the shortcut saves. Clearing the flag only makes later calls take the slow but correct path. Writes that bypass `RewriteText` would not be caught. For that reason, in builds without `NDEBUG`, the query will rescan the copy up to `GetStringLength` and trap if it finds a sign while the flag still says there are none.

The scan itself uses SSE2 when it is available. It compares 16 bytes against all five signs at once, ORs the results and checks the movemask. When the length is at least 16 it steps through whole blocks, and then, if any bytes remain, does one more load at `n - 16`. That last load overlaps bytes already checked but never reads past the end of the text. Shorter texts, and builds without SSE2, use a plain byte loop. I prefer this to calling `memchr` once per sign, which would make five passes, and to `strpbrk`, which stops at the terminator and ignores the length we already know.

The edge cases are a length of zero, lengths just below and just above a block boundary, a sign in the final partial block, a null text, and a string other than the kept copy. A null kept text must leave the flag false. The curly apostrophe is a single byte and has to be matched as that byte.

A test should build plain texts of every length from 0 through 40 and check that each is reported sign-free. It should then put each of the five signs in turn at every position, keep the text again, and expect false. That covers the block loop, the overlapping tail load and the scalar loop. It should also check that a different string with the same contents gets false, and that after keeping a null text the former copy gets false as well.